Reads and writes on a shared table can act on stale or wrong data. During a run of skips or an index walk, the table's record count, its records and the index check may come from something read a moment earlier, so another process's writes can be missed mid-walk. Writes never confirm that the open file is still the table under its name and still holds all its records. A copy moved over the table, or a file cut short, can take writes that nobody sees. Every read should reflect the file as it is now. Every write should refuse, writing nothing, when the table was replaced or cut short.

Today `refresh_count` takes `recent_ok`. Where the file can't be mapped and `count_read_` is still usable, it returns without reading the header. `read_record` with `recent_ok` serves records out of a read-ahead block of up to `kReadAheadBytes` (16 KB). Heuristics using `block_hits_` and `single_reads_` turn read-ahead off and back on. `WorkArea::skip` sets `walking_` for the length of a skip so that `load`, `refresh_count` and the index's `next`/`prev` all accept recent data. In the index, `read_op` can run the operation straight away when `checked_` is usable and there is no header view. That whole scheme trades currency for fewer calls, and the window it opens is exactly where another process's append or rewrite goes unseen.

I'm taking the scheme out rather than tuning the window. Any nonzero window is still a window. Where the file system gives a mapping, the header and records are read through it at no call cost, so reading "as it is now" is cheap there. Without a mapping, the cost is two reads per step, which I accept. That removes `Recent`, the block members, `read_ahead_` and the `recent.h` include from the header. It also means dropping `recent_ok` from `refresh_count`, `read_record`, `IndexFile::read_op`, `next`/`prev` and `load_header`'s `recent_table`, and `walking_` from `WorkArea`. `lost_view` no longer clears `block_n_`. The write paths no longer reset the block.

The mapped read has a hole of its own. The tail of the file's last page past its end reads as zeros with no fault, so `guarded_copy` succeeds on a record that isn't in the file. Records this engine writes never end in a zero byte. So a mapped record whose last byte is `'\0'` falls through to a real `read_at`, which says whether the file holds it and gives "cut short" when it doesn't. A record written elsewhere that happens to end in zero just costs one read.

For writes I add one check made under the lock the write holds. It refreshes the count first, because an append writes its record before the count. It then looks at `file_->state()`. If the file is no longer under its name, that is `Code::replaced` and nothing is written. A size below `record_offset(count_ + 1)` means the file is shorter than its records, and a `recno` past the count means that record is cut short; both are `Code::corruption`. `recno` defaults to 0, so appends and truncates check only the name and the size. `write_record` and `append_record` get a `checked` flag so a caller that has just made the check under the same lock skips the second look. Which callers should pass it, probably the indexed update paths, still needs a look. When `checked` is set, `append_record` still refreshes the count. `truncate_records` always checks before it drops the view, so zap and pack cut only the table under the name.

Tests should pin the following. A skip walk in one handle sees a record appended, or a record rewritten, by another handle between two steps, both with and without a mapping. An index walk sees another process's update at the next step. A table replaced by moving a copy over it makes writes, appends and truncates fail with `Code::replaced`, with both files unchanged. A table truncated below its header count makes a write fail as corruption. A mapped read of a record lying past a cut end reports "cut short" instead of returning zeros. A record that legitimately ends in a zero byte still reads correctly.